The check marks in the bot roster list are hard to see. Their boxes are drawn in a shade close to the window colour: faint on the usual light list and practically invisible under a dark palette, including the dark preview used for the README pictures. Screen readers also cannot tell which roster entries are checked, and they are not told when the user toggles one. Each box should stand out clearly from the list background in both light and dark palettes, checked or not. Screen readers should announce each entry's mark and its changes. Clicking and keyboard toggling must behave exactly as they do now.

Today the list's entries carry only Qt::ItemIsEnabled and Qt::ItemIsSelectable, although each one still gets a check state. As the comment above AddEntry says, the point is that Qt itself never toggles the marks: the list handles the user's clicks itself and goes through ToggleByUser, which applies StateAfterUserToggle, notes the user edit and raises OnClickCheck. The default delegate is used until SetEntryHeight is called. That call swaps in a FixedHeightDelegate and deletes the previous delegate if the list owns it.

There are two problems. The first is what the style draws. The check indicator box comes out in a shade of the window colour, so its edge has little contrast with a light list and almost none with a dark one. The second is accessibility. Because the items are not user-checkable, screen readers treat them as plain entries and never report a mark. Nothing tells assistive tech when ToggleByUser changes a state either.

For the visibility, I'll have the delegate draw an outline in the palette's Text colour around the box after the normal paint. I'll find the box through the style's SE_ItemViewItemCheckIndicator rect, using an option that initStyleOption has filled in for the index, so the outline lands exactly where the style placed the indicator. I'll shrink the rect by one pixel on the right and bottom so the pen stays inside it. The Text colour contrasts with the list background by design in any reasonable palette, light or dark. That beats hard-coding a colour, and it beats swapping styles. I'll set the pen inside save/restore so the painter state does not leak. This code assumes option.widget is set, which item views probably always do, but I want to confirm that for this list.

Painting now has to happen from the start, not only after SetEntryHeight. So I'll fold the height delegate into one delegate that the constructor installs. Its height defaults to 0, meaning the style's own size hint, and SetEntryHeight simply updates it. That removes the replace-and-delete dance. A delegate that stays in place no longer triggers a relayout by being set, though, so SetEntryHeight has to call scheduleDelayedItemsLayout itself. It keeps setUniformItemSizes(true) as before.

For screen readers, the items become Qt::ItemIsUserCheckable. The catch is that the stock delegate's editorEvent would then toggle the check state itself on a click or a Space press, on top of the list's own handling, which would double-toggle or skip StateAfterUserToggle. So the delegate's editorEvent returns false and does nothing, and the list stays the only thing that toggles. After ToggleByUser sets the new state, I'll send a QAccessibleStateChangeEvent with checked marked and the child set to the index, but only when QAccessible::isActive(), so there is no cost otherwise. The comment on AddEntry needs rewriting to say why the flag is now there.

Tests should pin down contrast: at least 3:1 between a box's outline and the list background, under the default palette and a dark one, for both a checked and an unchecked entry. A reasonable measure is the strongest column in the box's left half, each column taken at its weakest pixel down the middle. The same check should apply to the README screenshots. The existing test that an entry is 13 pixels high after the height is set must still pass. That guards the new SetHeight path and the delayed relayout. The click and keyboard toggling tests should keep passing unchanged, which shows the delegate does not toggle anything.